Today the trend camera strip decodes every slot's picture from the archive at full size on every load. Slots that show the same picture decode it again, and moving back to a place already shown decodes everything afresh. Pictures should come at the strip's own size, and a picture already decoded should be reused rather than decoded again, so the strip stays quick to refresh.

Right now ReadStripPictures gets a handle and calls ReadSample for each slot. It hands fill a raw rgb pointer with its width and height, and that pointer is valid only during the call. CTrends and the benchmark then pass it to strip.Fill along with kStripPictureWidth and kStripPictureHeight, so the scaling happens after a full-size decode. Nothing outlives the call, so nothing can be reused. Slots past the newest picture all land on the same sample, and each one decodes it again.

I'll route the read through the video model's PictureCache. I'll use ReadShownPicture at the strip size and give fill a shared_ptr<const PicturePixels>. A shared pointer lets the strip keep the pixels, which is why the callers move to strip.Show. Because the header now uses these types, it has to include picturecache.h. The cache is passed in by the caller: CTrends uses m_pictures, and the benchmark uses a fresh one. A database that is not open has to give null.

The test should pin several things down. Every picture comes at the strip size. With 5 slots, decodes plus hits come to 5, and hits come to exactly 1. A second read adds no decodes. A database that is not open yields null for every slot.